The alignment area cannot yet list its contents as readable items the way the DTMF, 2-tone, 5-tone and FM areas now can. That leaves a gap wherever the program shows or compares an area's contents item by item. The alignment area should report each alignment item's points and each alignment parameter by name, in English or Chinese, and mark empty cells clearly.

The other signalling and FM areas now return a vector of AreaItem, each a place, a name and a value, with empty values shown as "EMPTY". AlignmentArea so far only loads and saves bytes and fills a demo. I will give it the same kind of method over model_. For each item k from 1 to kItems, the place is the item's number plus its trimmed name from itemInfo(k). Its points are named only by number, 1 to kMaxPoints, taken from model_.cell(k, c). I could name each point by the frequency it stands for, but that comes from the radio's A band in state_, and the file does not hold it. A description built from the file alone would then depend on settings outside it, so numbered points are the honest choice. After the items come the kLists parameters, labelled from listInfos() and valued by model_.list(i). As in the FM and 5-tone areas, cells are trimmed and blank ones become "EMPTY".

The header declaration probably still needs a look. A test should load a known file and check the item count, which is kItems times kMaxPoints plus kLists. It should also check that blank cells read "EMPTY" and that the Chinese labels appear when chn is set.